Today the gatekeeper decides a pass and writes the decision's rows before it opens the door. The person at the door waits for those database writes too. Sites should be able to choose to have the door opened before the rows are written, so the visible delay shrinks. This should be an ordinary boolean setting in the RovereZavidad section that is off by default, so existing installations keep their current behaviour. The gatekeeper benchmark should also measure runs with this setting on.

Settings in this file are declared as AyarTanimi constants that carry a section, a key, a type, a default and flags. The tumu() list then registers them, which is probably what drives reading, writing and showing them. CevrimdisiKarar is the closest model: it sits in RZ, is type B with default "0", and has the G flag. I am adding KapiOnceAcilir right after it with the same shape. A default of "0" keeps today's order of writes first and door second unless someone turns it on.

The constant needs a place in tumu() next to CevrimdisiKarar as well. Without that, the generic settings machinery would probably never see it, even though GecisAyarlariOku can read it through d.mantik. The extern list in the header also gets the new name. GecisAyarlari gains a kapiOnceAcilir field, and whatever code opens the door before writing still needs a look to check that it honours that field. I am keeping this as a plain setting and not a hard-coded change of order, because a site may want the rows committed before the door moves.

The benchmark writes KapiOnceAcilir through ayarYaz alongside CevrimdisiKarar and adds a third run for each rate. It also reports a median service-side breakdown of waiting, reads, writes and the rest. A test should pin down that the key reads back as false when it is absent, that it round-trips as true, and that a decision still writes its rows when the door opens first.